Today the link always loads libtremlets.so. The GDB server connect block carries only the address and port, so a user cannot pick another probe library, such as one that talks to a GDB server, and cannot say which kind of server is at the other end (openocd, qemu). The choice should be kept in the settings and sent to the probe when connecting. Old settings files and existing probes must behave exactly as before.

Right now LoadProbeLibrary looks up the fixed LibraryFileName, first in the program folder and then by bare name on the system's library path. For kind 6, Connect builds 0x55, 0xF0, 0x40, then a length-prefixed IP address and a length-prefixed port, and nothing else. I want Configure to accept the whole CommSettings so it can pass along probeLibrary and gdbServer. An empty library name falls back to libtremlets.so. Because the name comes from a settings file people edit by hand, I only accept a plain file name: anything containing '/', or "." or "..", is refused with the "Unable to Load" message. The profile goes into the block as a third length-prefixed field, and it also has to fit within 255 bytes.

The command block gets reused. If a profile was sent earlier and then set back to empty, its bytes would still sit after the port text. In that case I don't extend the block, since old probes should get exactly what they always got. Instead I set the byte right after the port to zero. The test pins this down: with "openocd" the block reads `…4,'1','2','3','4',7,"openocd"`. After clearing the profile, the single logged send is the first 18 bytes and CommandBlock()[18] is 0.